When the simulated clock runs every queue on a single thread, the timeline still pays for thread safety on every recorded event and every reminder-id lookup: it takes a mutex and uses thread-local state. This overhead buys nothing when there is only one thread, and recording is hot. Drop that cost in the single-threaded case while keeping multi-threaded clocks exactly as safe as they are now.

Today deliver fills one thread_local Event in place, using thread_local depth to detect nested recording, and takes mutex_ around the listener loop. reminderNumber, reminderId and reminderIdView each take idsMutex_. When clock_.singleThreaded() holds, none of this is needed. Thread-local access and an uncontended lock still cost something per event. So I give the timeline its own Event and nesting counter, own_ and ownDepth_. deliver picks either those or the thread_locals, and locks mutex_ through a deferred unique_lock only when the clock has threads. For the id table, a small lockIds helper returns an empty unique_lock on a single-threaded clock and a locking one otherwise. It stays const so the const lookups can use it.

Nesting has to work the same way in both modes. A nested record on the same timeline must get a fresh Event so the outer event a listener holds is not overwritten. A listener recording into another timeline gets an event of its own, which is fine. Tests should cover a listener that records back into the same timeline during delivery, id lookups from inside a listener, and the threaded path unchanged. The header comment needs updating too.